The 30 ms poll timer on timer 9 does nothing at the moment. Its handler is empty, so the live current never reaches the angular gauge, the numeric label or the seven-segment display. In manual chart mode the chart gets no points. A failed USB link also goes unnoticed. Each tick should read the current frame and show the value on all three displays, and add an elapsed-time point to the chart when charting is on. When the link has failed, the handler should tell the user, keep the taught positions, and end the program.

Today iThreadTimers1Timer9 is an empty body, so the heartbeat fires and nothing happens. The work it needs to do is clear from the surrounding state. It reads a frame through c_.stream.ReadCurrentFrame, takes CurrentSamples[0], and pushes that value to iAngularGauge1, to Label11 through FormatGeneral, and to iSevenSegmentAnalog1. When ChartOn is set it also appends to channel 0 of iPlot1, using seconds since ChartStartTime as x. Platform time can go backwards if the clock is set back, so I take the absolute value of the milliseconds to keep x non-negative.

The main design choice is re-entrancy. The link-failure path shows a modal message, and that message processes events, so the 30 ms timer could fire again in the middle of the handler. I disable timer 9 at entry and re-enable it only on the normal exit. The same step means a slow cycle pushes the next one back instead of letting events pile up. I skip re-enabling when we are ending or the platform is already terminating, and I return early on entry if termination is under way.

Link failure ends the program without going through the window's close handler, so whatever saves settings there will probably not run. endOnLinkFailure therefore calls SaveSettings first and reports any std::exception through showApplicationError. It then shows the USB error text and terminates. It does not try to send "X" because the link is dead. On that tick the displays still get the last sample, since no new frame is read.

The header needs the PollTimer constant and the private helper. Tests should check these things:
- the timer is off during the handler and back on afterward;
- it stays off after a link failure;
- settings are saved before terminate is called;
- chart x stays non-negative when the clock is moved back;
- nothing is touched while terminating.